In the permission matrix, a cell that says 禁止 looks the same as one that says 允许. That makes denied permissions easy to miss. Each skin should give denied cells their own background and text colour, readable in both the crimson-on-black and the cool blue skins. Stylesheets should be able to refer to these colours like the other skin colours.

The skin colour sets today cover windows, text, links, tooltips and scrollbars, but nothing for a denied cell. SkinColours::Variables turns each named colour into a stylesheet variable, so that is how the permission window can be styled. I am adding a denied background and a deniedText foreground to the struct. I set both in CrimsonOnBlack and in CoolBlue, and list them in Variables as "denied" and "deniedText", so the rest of the skin machinery picks them up. For the dark skin I use a deep red with a near-white pink text. For the light skin I use a pale pink with a dark red text, the same idea as the fallback the window keeps when no skin is applied.

Each new colour has to be given in both skins. A skin that leaves one out would leave that QColor default-constructed. The readability test over ReadablePairs should gain a "denied permission" pair of deniedText on denied, so that contrast is checked for every skin.